The remove, restore and empty commands each translate their operation's result into a process exit status with their own hand-written switch. Removal and restore each carry a private five-value result enum, and emptying has its own four-value one. The three enums say the same things under different names, so the exit codes agree only because the switches happen to be kept in step. I want one shared notion of how an operation ended and one place that maps it to an exit code. That way the codes cannot drift apart between commands, and adding a command does not mean writing another switch.

Today `run_remove` switches over `RemovalOutcome::Result` and `run_restore` switches over `RestoreOutcome::Result`. Each maps declined to `kExitDeclined`, completed to `kExitDone`, left_over to `kExitLeftOver` and stopped to `kExitError`. Stopped also gets a command-specific `ctx.ui.error` line. Their first value (`nothing_selected` or `not_held`) becomes a `usage_error` with its own text. `run_empty` switches over `EmptyOutcome`, which has declined, emptied, left_over and stopped but no "nothing to do" case. All three end with a fallback `return kExitError`. The duplication exists only because each operation defined its own enum.

I'm introducing a shared `Ending` enum with nothing_to_do, declined, completed, left_over and stopped. Both outcome structs keep their `Result` name as an alias for it, so existing references still compile. A comment records what nothing_to_do means for each. The empty operations return `Ending` directly, with emptied becoming completed. A single `exit_status(Ending)` in the CLI header holds the mapping, and nothing_to_do maps to `kExitUsage`. I could have written a helper per enum, but that keeps three vocabularies. A single enum means the compiler checks one switch.

The command bodies shrink to their command-specific parts. Remove and restore still return `usage_error` with their own message for nothing_to_do, since that probably prints the text and also gives the usage status. They still emit their own "nothing was removed" or "nothing was put back" error before delegating for stopped. Empty never produces nothing_to_do, so passing its result straight through is fine. I need to keep `exit_status` exhaustive with the trailing fallback, as the old switches had. The `reload` handling after remove and restore stays ahead of the mapping. It is worth checking that `usage_error` really returns `kExitUsage`, so the direct path and the mapped path agree.

The empty implementation and its tests move from `EmptyOutcome::emptied` and `declined` to `Ending::completed` and `declined`. Any other users of the old enum values need updating too. A test should pin `exit_status` for every `Ending` value. It should also check that each command still reports declined as 1, left over as 4 and stopped as 3, with the same error text as before.